The scenario tests repeat the same boilerplate again and again. Several of them, including the acolyte/archer ones, watch the player's skill effect type with a hand-written lambda that null-checks the party slot and then the effect. They also read exp straight off PartyObjects, even though the scenario helpers already offer PlayerStat for exactly that job. Party members are built field by field over four lines. Please clean these tests up so each watch and each party member reads as one line. The null handling must stay the same: -1 when there is no player or no effect.

Today several scenario tests each define their own "effect" watch. It takes PartyObjects[0] and returns -1 if the slot is empty or the object has no effect. Otherwise it returns int64_t(p->effect->type). The same lambda sits in the acolyte test here and in the skills scenario. Stat watches like "exp", "sp", "hp" and "level" are written inline as int64_t(PartyObjects[0] != nullptr ? PartyObjects[0]->stats.x : -1). That is exactly what scenario::PlayerStat(slot, &StatBlock::field) already does. So the duplication comes from the helper set missing an effect accessor, and from old tests never being moved onto PlayerStat.

I'll add PlayerEffect(size_t slot) next to PlayerValue and PlayerStat, and declare it with a comment describing the -1 cases. It has to dereference effect->type. That probably means the helper source needs the particles header included, so the tests no longer pull in that detail themselves. I could generalise PlayerValue to take nested member paths instead. But a pointer hop through effect doesn't fit a member-pointer signature, and a small named function reads better at the call sites.

The edge cases are the two null checks. The effect is often null between skills, and the slot may be empty before the field loads. Both must still yield -1 in the same order as before, so the recorded watch histories don't shift. For the exp watch, PlayerStat returns p->stats.*field, which is an int32_t widened to int64_t. That is the same value the old cast gave. The other callers need the same swap: the skills, enemy-shot and enemy scenarios.

For the party members, I'll switch to designated initialisers and make them const. In the acolyte test that means .job = 1, .level = 12, .stats = StatBlock(...). The archer sets only .job and .stats, so its level keeps whatever default PartyMember has, just as before. This depends on PartyMember being an aggregate and on the order .job, .level, .stats matching the declaration order, which I should confirm. No new test is needed, because the existing scenarios pin the behaviour. Their expected sequences for effect, exp, sp, hp and level must come out unchanged, and any difference would show the refactor altered something.